When another program holds a controller's serial port (another station's leftover job, a serial monitor), the device job's probe fails and the job reports "no device answered." The station then treats the port as empty, and the real reason is lost. The job should recognise that esptool failed because the port was locked and say so through a distinct exit status. The station can then leave such a port alone and tell the operator. Separately, the run record should name the station, so the local record matches the central one.

Today run_device_job probes under a ScopedOutputSink holding a QuietSink, which throws away everything esptool prints, because a failed probe should leave no log. When probe_reading_security returns nothing, the job tells the station Kind::none and exits with NO_DEVICE_STATUS. So a port that is locked by another process looks exactly like a port with nothing plugged in. Both cases get the same exit status, and the station probably retries that port on its usual cycle while the lock holder keeps it.

The cause is already written in esptool's own output, and the explain layer probably has a table of failure causes for reading it. I plan to let QuietSink still print nothing while overriding keeps_esptool_output() to return true, so the current run record keeps the attempt lines. After a failed probe, I take the last EsptoolAttempt and run find_failure_cause over its lines. If the cause is named "busy", the port was held. I could match on errno or on text inside the job itself, but that would copy classification that already exists, and I would rather have one place that knows what "port busy" looks like. I only check when device is empty, because a successful probe says nothing about locks.

For edge cases: with no attempts recorded, port_was_held returns false and the job falls back to the no-device path. I compute held inside the run_and_report lambda and return only after the interrupted and failed outcomes have been handled, so an interruption still wins. On a held port the job returns PORT_HELD_STATUS without telling the station anything over the pipe. The station side is expected to key off the exit status alone. I still need to check that it handles a reaped child that sent no event, and that it tracks held ports with a grace period (HELD_GRACE) after the lock goes away. The header documents status 5, next to the existing statuses 3 and 4.

Along the way, run_device_job gains a station argument, defaulted to empty, and writes it into place.station, so the record row names the station. The caller probably passes station_of(options), which falls back to this machine's name, and the DEVICE_RUN_OPTION argument parsing has to carry it. Tests should pin down three things: a probe whose esptool output matches the busy cause exits with 5 and writes no record; a probe with ordinary silence still exits with 3 and sends a none event; and a record row carries the given station name.